In the main dialog, Shift+Esc and Ctrl+F7 currently do nothing at window level. The keypress just passes through to whichever control has focus. Both keystrokes should become window-level shortcuts that the dialog itself acts on, the same way F8, Ctrl+B and H already work, so they behave the same no matter which control is focused.

The test WindowKeysActOrGoOnToTheControls runs through a table of cases. Each case has a name, a key, modifiers and a flag saying whether the window should act on that key or let it reach the controls. Shift+Esc and Ctrl+F7 are currently in the group marked false, next to R, Z, Ctrl+Z and F9. So the dialog ignores them and they fall through. The wanted behaviour is for the dialog to handle them, which means their expected flag becomes true and they belong with F8, Ctrl+B and H.

The real work is in the dialog's key handling. It probably has a key-press or shortcut dispatch that needs entries for these two combinations, and I still need to check what actions they should trigger. Modifiers are the edge case to watch. Plain Esc and plain F7 are not in this table, so the test only covers the modified forms, and I must make sure the new handling reacts to exactly Shift+Esc and Ctrl+F7. The test should pin down that both combinations are now consumed by the window while the remaining false cases still reach the controls.